Two benchmark programs each carry an identical private helper that opens a document and waits for a large file to finish loading. The copies can drift apart, and every new benchmark would need another one. The wait-for-load logic should live in one place that all benchmarks share.

Right now openAndWait sits in an anonymous namespace in both the open/save memory benchmark and the caret/bracket benchmark. It calls TfMDI::OpenFile. While doc->progress() is true, it pumps QCoreApplication::processEvents with a 50 ms timeout. It then reports success if the editor holds UTF-8 text, or if the file on disk is empty. The two bodies match exactly, so this is pure duplication, and a fix to the completion check in one copy would silently miss the other. I move it into a shared OpenAndWait.h that both files include, and I keep the signature and the behaviour unchanged.

I keep it as a header-level helper instead of making it a TfMDI method, because polling the event loop is a benchmark concern, not editor behaviour. The header probably has to mark the function inline and pull in the QCoreApplication, QFileInfo, TfMDI and Editor includes itself. I still need to check whether those includes are still needed in each benchmark. Other benchmarks may have copies too, which still needs a look. Both benchmarks should build, and their results should not change.